The engraver window's three job timers each call their own routine directly, while the batch runner, preview, bench and fuzz harness each carry their own copy of the timer-stepping logic. A timer tick in the window should be handled exactly as every other driver handles it, so behaviour cannot drift between them.

Right now `Timer3Timer` calls `program_.timer3Timer()`, `CrushTimerTimer` calls `program_.crushTimerTimer()`, and `OptimizingTimer` calls the free `optimizingTimer(program_)` from the engraving-run header. Elsewhere the same dispatch is written out by hand twice: crush first, then timer3, then optimizing. The end of a run is judged by whether the recovery file exists. I am moving all of those drivers onto one runner, so the form has to go through it too, or it becomes the one place that ticks the job differently.

The form cannot use the runner's looping `run()` or `step()`. It is event driven, and `step()` chooses a timer by priority, which could tick crush when timer3 is the one that fired. So each handler asks for a tick of its own timer through `tickJobTimer` with the matching `JobTimer` value. The include switches from the old run header to the runner's header.

One thing I want to hold is that nothing else runs during such a tick. I will note that next to the handlers. I still need to check what a tick does when the fired timer's flag is already off.

A test should pin down that ticking each timer through this entry point changes the program's state just as the old direct calls did.